Cancellation checks against a std::stop_token are written out by hand in many coroutines: an if on stop_requested followed by throwing CancellationError. One file even has its own private helper for this. The check should have one shared form that every service uses, so that what cancellation throws stays consistent.

In latestRelease, the check "if token.stop_requested(), throw CancellationError" is written out three times. It runs before the transfer starts, after the transfer (ahead of the responseTooLarge error), and after decoding and validation. NetworkHTTPClient::stream and VelmoraBackendService::loadProjects copy the same two lines. The file-system code has its own local throwIfStopped. All of these copies are meant to behave the same, but nothing makes them stay that way. I'll use a single async::throwIfStopped. The file-system file drops its local definition and takes the shared one with a using-declaration, so its existing callers need no edits.

Behaviour stays the same, including the order of checks. Cancellation still wins over tooLarge. In stream's catch-all, the stop check still runs before the rethrow. I need to check that every caller includes the header that declares async::throwIfStopped. I also need to check that the helper reads the stop_token, probably by const reference. Tests should pin down the outcomes: a stop requested before the call, during the transfer, or after decoding gives CancellationError, and BodyTooLargeError without a stop gives responseTooLarge.